Copying refuses a destination that lies inside the device folder, but only when the top-level destination is the problem. A folder below the destination can be a link back into the device, and then the copy writes into the device tree anyway. That subfolder should be refused the same way and counted as a failure, leaving the device's files untouched.

Right now the check that a destination lies inside the device folder probably runs once, on the top-level destination. After that, TCopyRun::CopyFolder calls mkpath on each subfolder's destination and writes into it without checking again. If something like dest/Karte is a link to device/Karte, the resolved path is inside the device, and files there can be overwritten. The fix is to call DestinationAllowed at the start of CopyFolder for every destination. If it refuses, I increment result.Failed and return before mkpath or any copying. Checking per folder catches links at any depth. I still need to confirm that DestinationAllowed resolves links and writes the "lies inside the device folder" line to the log.

For the test, I extend DestinationInsideTheDeviceIsRefused. I remove the device2 leftover, create dest, link dest/Karte to device/Karte, and run the copy. It should report exactly one failure and zero copied files. dcim/a.txt should still read "alpha", dcim should hold only a.txt and b.txt, and the log should contain the refusal message once.